The test that checks the default file names for a saved recording and for a bounce ("Recording_" or "TavroFx_Bounce_", then a date and time stamp, then the format's extension) depends on the C++ regular expression library only to match that pattern. I would like this test to stop depending on regular expressions while still checking exactly the same thing: the right prefix, an eight-digit date, an underscore, a six-digit time, and the format's extension. That means one less heavy standard header in the test build. Nothing the application does should change.

Right now `NamesFolderAndExtensions` builds a pattern string, `[0-9]{8}_[0-9]{6}`, and joins it with a prefix and an escaped extension for each check. A small `matches` lambda turns the juce strings into std::strings and calls `std::regex_match`. It covers four names: the WAV default save name in the Music folder, the WAV bounce name in the temp folder, and the same two after `exportFormat` is set to `Format::Flac16`. The `<regex>` include is there only for this. std::regex is heavy to compile, and it is probably overkill for one fixed shape.

The shape is simple enough to check by hand with juce::String. I am replacing `matches` with a lambda that takes the file name, the prefix and the extension separately. It first requires `startsWith (prefix)` and `endsWith (extension)`. It then takes the part in between and requires it to be exactly 15 characters long, with an underscore at index 8 and only the digits 0–9 in the first eight characters and in the part after the underscore. That gives the same rule as the regex. Passing the extension as plain text also removes the `\\.` escaping at each call site, which was easy to get wrong. Once nothing uses `<regex>`, the include can go.

I need to get the order of the checks right. The length check must come before `stamp[8]`, so the short-circuit `&&` protects the index. A name that is only the prefix plus the extension leaves an empty middle and fails on length. The prefix ends in '_' and the extensions start with '.', so the prefix and the extension cannot overlap in a valid name. Both `startsWith` and `endsWith` are case-sensitive. That matches the old regex, so the test stays as strict as before. Passing the prefix as "Recording_" with the underscore keeps the separator before the date under check, as the regex did.

The four expectations keep their meaning, and the two WAV ones keep their `<< getFileName()` diagnostics, so a failure there still shows the name that was produced. The folder checks and the later extension-case table do not change. This is a test-only change.